A waiting sample whose file names carry a background spectrum number that happens to belong to a calibration spectrum is not covered by the test. Today the test only checks the case where the sample spectrum's number collides with a calibration. The background key can collide in the same way. If it does, the store could reuse or overwrite the calibration row, or leave the sample waiting for ever. The test should show that, in both cases, the sample is stored under new keys and the calibration row stays untouched. It should also check that the events log records that another row held its number.

The test KeysHeldByOtherRowsNeverHoldTheSampleUpForEver walks through the ways a waiting sample's keys can point at rows that are not its own. For the calibration case it takes the lowest SPECT_ID from DB_CALIBRATIONS and sets it as k.spectId under the name "K-2". It then runs StoreAll and checks, among other things, that one sample is stored, none failed, the new sample's SPECT_ID differs from that number, and DB_SPECT grew by two. The calibration still appears once in DB_CALIBRATIONS. Nothing covers the background key, k.backgroundId, even though a sample row carries SPECT_BG_ID and the same collision is possible there. The store code probably needs to check the background number against calibrations the same way it checks the spectrum number. I still need to look at whether it does.

I turn the block into a loop over a boolean that selects which key receives the calibration number. The assertions stay shared, so both paths are held to one standard. SCOPED_TRACE tells the two apart when one fails. Each run needs its own record text, "K-2S" and "K-2B", because idsOf looks the sample up by name and must find exactly one. I read the calibration number once, outside the loop. Its DB_SPECT row is snapshotted with Dump before either run, which lets me assert afterwards that the row is byte-for-byte untouched. A count of DB_CALIBRATIONS rows alone would miss an in-place overwrite of the spectrum.

Inside each run, I check that the new sample id differs from k.sampleId, which shows the sample got fresh keys. Neither SPECT_ID nor SPECT_BG_ID of the new row may equal the calibration number. The check on both columns matters because a fix that remaps only the offending key could still leave the other pointing wrongly. DB_SPECT must grow by exactly two, one sample spectrum and one background. I also want the events log to contain "found another sample under its number" followed by k.sampleId. That pins down that the decision is reported, as the test's header comment promises.

One edge case is that the second run follows the first. The background run starts from a database where "K-2S" has already been stored. That is fine, because `before` is measured inside the loop and the snapshot only concerns the calibration row. Whether the event wording applies here depends on keys() giving a sample id that another row already holds. I take that from the earlier blocks, but it needs a check when I run the test.

The comment above the test should mention the background's number alongside the spectrum's, so the list of covered collisions stays accurate.